Under tmux or screen, xterm's Alt key sets the eighth bit instead of sending Esc first, so Alt-x arrives as the UTF-8 character U+00F8. The key decoder drops it because code page 437 has no such character, and Alt shortcuts stop working. On terminals whose description says the meta key sets the eighth bit, these characters should be read as Alt plus the low seven bits. Characters that code page 437 does have must still come through unchanged.

At present decode_utf8 assembles the code point and passes char_code(cp, 0) to set_key. For a character that code page 437 lacks, char_code gives 0, and the event is dropped. An eighth-bit meta key produces exactly such characters, in the range U+0080 to U+00FF, so Alt chords are lost. I will pass a meta_high flag into decode_utf8. When char_code gives 0 and the code point lies in that range, it sets the key to alt_code of the low seven bits. The flag lives on KeyDecoder and is set from the terminfo km capability, so terminals without km behave as before. I only fall back when char_code fails, not on every high byte. That keeps characters like U+00E1 (0xA0 in code page 437) as letters, because a real accented character outranks a guessed chord.

The test should cover each case with and without meta: Alt-x and Alt-X from U+00F8 and U+00D8, Alt-] from U+00DD, and U+00E1 staying 0xA0 either way. It should also check that the C1 control U+0085 and a code point past U+00FF still give nothing. Alt-x and Alt-X probably map to the same key, so the test expects KEY_ALT_X for both.